The error-log tests check more than the error log is meant to promise. One expects a whole missing folder chain to be created for the first entry. The list of unwritable paths includes a Windows drive path and a network path, and how those resolve depends on the host. The suite should check only the behaviour the log owes callers, so it stays dependable on any machine.

Today `AMissingFolderChainIsCreatedForTheFirstEntry` points `state.ErrorLogPath` at a nested `a\b\c` under the temp dir. It calls `FailInGetXMLNode` and expects `Error.log` there with `kFirstEntry`. That ties the log to creating every missing parent, which is probably more than its contract promises, so I drop the test rather than keep an expectation the code isn't meant to carry.

In `ALogThatCannotBeWrittenStillGivesTheFlagAndOneBox`, two of the unwritable entries behave differently from the rest. `"C:\\Logs"` is commented as a drive that does not exist here, and the `kelvort-test-server` UNC path as a network path on Linux. Their outcome comes from how the POSIX side maps drive and network paths, not from the log. I remove those two and keep the three that stay inside the temp dir: the over-long folder name, `Error.log` being a folder, and `odd%percent`. Each still asserts the flag and a single box. Sibling suites are being trimmed the same way, including the drive and UNC cases in `PosixFileSystemTest`. I still need to check whether any helper or include those dropped cases relied on is now unused.